The summary tests contain four short tests that all do the same thing. Each resets the state, adds a few contacts, builds the summary text and checks that one piece of it appears. The four pieces are:
- the score line listing OBL before MA,
- multipliers credited only to the first band row,
- the own grid being seen but never counted,
- empty calls counting only in the total.

Because each scenario repeats the same setup and check, adding a new scenario means copying boilerplate, and the file keeps growing. I want these scenarios expressed compactly as data. Each one should still be checked separately, and a failure should name the scenario that broke, so coverage stays the same.

Today these scenarios are separate TEST_F bodies on the Summary fixture. Each one follows the same script. It calls Reset, either with no argument or, in the own-grid test, with "KO". It calls AddData(state, Contact(...)) for each contact. It calls GetResult(state, nullptr) into a std::string. It then checks with EXPECT_NE against std::string::npos that an expected fragment is found. Only three things vary between them: the own grid, the list of contacts and the fragment. That makes them a natural table, and the sibling test files are being reshaped the same way, with arrays of expectations looped over.

I want one test, RowsAndScoreOfSmallLogs. Inside it, a local struct will hold a short description, the own grid, a vector of contacts and the fragment that must appear. Looping over a const array of these lets every case reset the fixture and replay its contacts. The description goes into the assertion's streamed message, so a failure still says which scenario broke, as the test name used to. I prefer this over a value-parameterized gtest suite. That would need a separate fixture class and an instantiation macro for four rows, which is a lot of machinery for something a plain loop reads clearly. The leading comment will explain that each row is a log of a few contacts and a piece of the summary it must print.

The vector needs the type that Contact(...) returns. I'll write it as ContactArgs, but I still need to check that this is the name the helpers actually use, and that AddData accepts it by const reference from a range-for. GetResult's return goes into std::string before calling find, as before. The byte-for-byte fragments must survive the move exactly. That includes "\r\n\r\nScore: 4*(1 + 2 + 1) = 16", the two-row multiplier fragment for 160 and 80, the "Total\t 3\t 3\t 0\t 0\t 1\r\n" line, and the three concatenated rows of the empty-call case. I'll fold that last one into a single literal.

The own grid needs care. Three of the old tests called Reset() with no argument, and only the own-grid test passed "KO". In the table every row passes "KO". That is harmless if the default is "KO" already, and probably harmless anyway. None of the other three cases has an exchange naming KO, so their counts should not depend on it. Still, I should confirm what Reset's default is before trusting the rows to be equivalent.

Because every row calls Reset first, state from one case cannot leak into the next. Each case starts from the same clean fixture its standalone test had. One side effect of the loop is that a failing row does not stop later rows: EXPECT_NE keeps going, so all broken scenarios are reported together.

The other tests in this file stay as they are, including ThreeContactExampleByteForByte, BandOrder and RemovedBandsStillShowARow. What the new test has to pin down is exactly what the four old ones did. The score line orders OBL before MA and multiplies correctly. Multipliers are credited to the first row only. A contact in the station's own grid counts as a contact but not as a multiplier. A contact with an empty call is counted in the total but not in any band row.